The commit history we load for all references does not come out in the same order as `git log --all` when commits have equal committer times. Tips are queued in whatever order the reference iterator yields them, and a commit named by several references is queued more than once. Repositories with many same-timestamp commits (scripted or imported history) therefore show an order that differs from git's and can vary with the reference backend. Tips should be queued in ascending order of full reference name, each commit only once, with HEAD last, matching `git log --all`.

Right now `load` walks the reference iterator and, for each reference that peels to something, records a `Label` and immediately calls `add_tip` on the peeled result. That call pushes the node into `tip_nodes` if it has one, or into `failed_tips` if the id was not seen. HEAD is handled after the loop the same way. Only later, after the tips have been queued, are the labels sorted by full name, and that sort is used purely to order the short names in `label_map`. So the queue order follows iteration order, and a commit reached from two refs, or from a ref and HEAD, is pushed twice. Since the walk breaks ties between equal committer times by queue order, that order is observable.

The fix is to sort first and queue from the sorted list. That means each label must carry the peeled object type, because `add_tip` rejects non-commits and it can no longer see the `Peeled` value when it runs. I also need the node for each tip id after the loop, so I keep a map from peeled id to node, filled while iterating and again for HEAD. `add_tip` then looks up the id. If it is absent, the commit failed to parse and goes into `failed_tips`. Otherwise the node is pushed once, and the map entry is overwritten with `UINT32_MAX` so later refs to the same commit are skipped. I could dedupe `tip_nodes` afterwards instead, but that loses the first-occurrence order unless I track it anyway, and the map already gives me that. The existing sort moves up, and `label_map` still builds from the same sorted vector.

One edge case: the old code only recorded a failed tip if the id was not in `seen`. The new code treats anything missing from the node map as failed. I need to check that `peel` never returns a commit type without a node for a commit that parsed fine, for example an already-seen commit. Whether `failed_tips` can now collect duplicates should also be checked. HEAD still comes last. An unborn HEAD still only clears the error.

Tests should pin down three things. Several branches on distinct commits with identical committer times, created in non-alphabetical order, must come out in the order `git log --all` gives. Two refs to one commit must not change the order or duplicate that commit. A tag of a tree must still contribute no history.